Syncing an address book assumes a generic CardDAV server. Providers such as Google behave differently: they use token access instead of a password, may not honour If-Match, and may rename new cards. The send queue needs to know which provider the sync is for, so writes on those servers neither overwrite changes made elsewhere nor lose track of cards.

Today PedidosLivro holds the ClienteDav of the sync under way, set through usar(cliente), beside its failure callback. The send queue reaches the client through it, but nothing there tells it what kind of server it is talking to. FilaEnvio has to decide whether to trust If-Match or first GET the card and compare its etag, and that depends on the provider. PedidosLivro is already the shared object passed to the request code, so the simplest route is to carry the provider alongside the client. I will have usar take a Provedor too, store it by value and expose it through a const provedor() accessor. Storing it by value avoids lifetime worries, since Sincronizador builds it from Provedor::de(conta.tipo) as a temporary.

The one caller, Sincronizador::sincronizar, has to pass the provider when it calls usar. With a default-constructed Provedor member, code that reads provedor() before usar is called probably gets generic behaviour, but I still need to check what the default conferirEtag is. A test should pin down two cases. When the provider does not check etags, an update or delete first does a GET, and an etag mismatch there is handled like a 412. Creates always skip that GET.